When a client leaves the bus (it exits or is killed) while one of its calls is still running, that call runs to its end. A synchronous Send waiting on a device that never takes the bytes therefore keeps the port open and holds up the clean-up after the client. Calls left behind by a departed client, or still running when the server stops, should be cancelled so they can give up their work.

Today the header's contract says that a client leaving the bus gives back everything it held, and that stop_server gives back references, locks and sinks, stops the call threads and leaves the bus. Nothing is said about calls still running. The server side probably waits for a departed client's calls to end before it cleans up. So a synchronous Send blocked in CStrategy::GetCompletionCode on a plain WaitForSingleObject can stall that clean-up indefinitely. I want the runtime to mark such calls cancelled. On the serving thread, CoTestCancel then reports RPC_E_CALL_CANCELED, and an alertable WaitForSingleObjectEx is woken by a queued APC, so the call can notice and back out. A synchronous Send then takes its write back.

I am choosing cooperative cancellation over killing threads or timing out waits, because only the call knows how to undo its device work. A call that waits non-alertably simply runs to its end as before. stop_server should cancel calls too, as if the client had left, and its comment must say so. Tests should pin down two cases. A cancelled synchronous Send returns RPC_E_CALL_CANCELED and releases the port. A write that completes first still returns S_OK. A stale wake-up also must not leak into the thread's next call.